The settings-file tests are not portable. They always include unistd.h and rely on Unix permission tricks. One test, which checks what happens on a read-only file system, needs a privately mounted tmpfs, and that only works on Linux with namespaces. So the settings tests cannot build on non-Unix platforms. The tmpfs case also sits apart from the other full-device and read-only-device cases, which already live together. I want the settings tests to build everywhere. Unix-only checks should compile only where they can run, and the tmpfs scenario should sit with its siblings.

Right now the settings test file includes the private-tmpfs helper and pulls in unistd.h unconditionally. It defines two Unix-dependent tests. The first, ReadOnlyFolderIsReportedWhenTheUserCannotWriteThere, relies on folder permissions. The second, ReadOnlyFileSystemIsReportedAndTheOldFileKept, calls test::runOnPrivateTmpfs and test::remountReadOnly inside a child process. It skips when the mount cannot be set up, but it still needs the header and the helper to compile.

There is already a test file for device failures. Its cases each run in a child process on a small private tmpfs, and that is where the read-only file system case belongs. I will move the test there and keep its behaviour. It writes "/old/" under PATH, remounts read-only, and calls writeRememberedFolders. It expects a failure whose message names the settings path, and it expects the file to still read "[PATH]\nsave_path=/old/\n". The destination file doesn't know someFolders() or readText, so there I pass four folder strings inline and compare with readBytes. Its header comment should now say it covers settings as well as fonts. That file needs SettingsFile.h.

In this file I drop the PrivateTmpfs include. I wrap unistd.h, and the sys/stat.h that the permission test probably needs for chmod, in #ifdef Q_OS_UNIX. I guard the read-only folder test the same way, so non-Unix builds simply leave it out. The font round-trip test file gets the same guard pattern around its read-only folder test. Any remaining tests here should use only Qt and gtest, and what they pin down stays unchanged.